When a program sets Asteroids' Parent to a new field after Start, asteroids from the existing pool still enter at the right edge and within the height of the field they were made on. They should enter by Parent's current width and height, while staying on their own field.

Today do_Timer takes the first hidden sprite and gives it a field if it has none, setting its parent to FParent. It then reads sprite->parentWidget() and places the sprite by that widget's size. Its left comes from field->width(), and its top is RandomBelow(field->height() - GetHeight()). So a Parent set later decides where the next pool is created, not where a sprite made on a field enters. The field a pool sprite sits on keeps deciding where it appears, and the new Parent's size never counts.

I still want each sprite to stay on the field it was made on, so I don't reparent it. I only change where the placement numbers come from: width and height from FParent instead of the sprite's own field. A parent no higher than the asteroid should still give the top edge. A zero-size parent should bring the sprite in at (0,0). A freed parent probably reads as none, and then nothing should enter. The header comments need rewording to match. A test should set a smaller parent after Start and tick several times. It should check that left equals the parent's width, that top stays within the parent's height minus the sprite's, that each sprite's parentWidget is unchanged, and that the corner and freed-parent cases behave as above.